When a table is checked before its values are taken into a job's fields, the check only catches some of what does not fit. A fraction in a whole-number field is reported, as is whatever the field conversion happens to reject. Other things slip past or get reported in their own wording: a whole number beyond what a Short or Long field can take, a blob in a number field, text that is not a number, or text that is not true/false in a logical field. I want every such stored value reported, with the same wording wherever a misfit is named.

Today `FirstMisfit` runs each stored value through `toFieldValue` and returns the message of any `DbError` it throws. It then checks an Alpha value's length against the field size. Last, it asks `Fraction`, which only looks at Short, Long and AutoInc fields and only reports a double, or a numeric string, that is not whole. Whether `toFieldValue` complains about an integer too wide for a Short, or about a blob, is up to that conversion and not to a rule of its own. A value that converts quietly is probably accepted even when the field cannot hold it as stored.

The judgement of what a field cannot hold now lives in one place, `misfitOf`, beside `toFieldValue`. For a blob it reports the byte count and what is expected. For unparsable text in a number or logical field it reports the text, quoted and cut short. For whole-number fields it reports a fraction, or a value outside -32768 to 32767 for Short and outside the qint32 range otherwise. A null or blank value counts as no value. Table reading now notes the same misfits per row as it reads. So I make `FirstMisfit` ask `misfitOf` first and prefix its sentence with "it ", since each reason starts with "holds". The Alpha length check stays after it, and still gives `TooLong`. Keeping `Fraction` beside `misfitOf` would leave two rules that could drift apart, so I drop it.

`FirstFraction` was the only reason `FirstValueThat` took a field, a value and a `sized` flag. It filtered rows with a WHERE on that field and skipped the oversize scan. With rows now carrying their own misfits from the read, the job checks that used it probably read those instead. The values check moves to a part-based table description, which fits that. So I remove `FirstFraction` and strip those parameters. `FirstValueThat` then always runs `FirstOversized` first and reads every row in stored order. I still need to find any remaining callers of `FirstFraction` and move them over.

One thing to watch is that the try/catch around `toFieldValue` goes away. The conversion is now called only for Alpha fields with a size, once `misfitOf` has passed the value, so a blob is already reported by then. I need to confirm that `toFieldValue` cannot throw for text or numbers headed into an Alpha field, or an exception would escape the check rather than become a message.

Edge cases come from `misfitOf` itself. An infinite or NaN number skips the fraction test, but it still fails the range test, because the range test is written as a negated both-sides comparison. Integers stored as int64 go through double, and that is exact well past the qint32 bounds. Text in a logical field is judged by `textToBool`. Plain numbers in Number or Logical fields pass untouched.

Tests should pin down the cases one by one:
- 2.5 in a Long field gives "it holds 2.5, not a whole number".
- 40000 in a Short field reports the range with its bounds.
- A blob in a number field names its size.
- Non-numeric text in a Number field is quoted, and text over 40 characters is shortened.
- Blank text and null both pass.
- An over-long Alpha value still yields `TooLong`.
- An oversized stored value is found before any row is read.